The combined ("CMB") job budget report compares the wrong things. It prints one period's budget against the actual for the whole year to date, for example 3000 of sales against a budget of 1100. It should set the chosen period beside the year to date. Each half should have its own actual, budget, variance, previous year and variance, whether the budgets come from the budget workbook or the company file. Separately, a report whose ticked periods hold no transactions silently shows zero actuals. It should warn, and the warning should be repeated when the file is created.

Today the combined range is just one more row in the table in PeriodChoicesAndTheirHeadings. It is run with periods 1 to 2 in day-first order. It expects the heading "Year to Date: 01/04/2025 to 31/05/2025" and two amounts per line: Sales 3000 and 1100, Food Bought 300 and 350. The first figure is the year-to-date actual. The second is a single period of the workbook budget. A reader sees an actual for two months beside a budget for one, and the variance built from them means nothing. The report needs to be rebuilt so that each figure is compared with one covering the same span. That test row has to go, because the shape it pins down is the fault.

I could simply sum the workbook budget over the year to date and keep one set of columns. But the user picked a period and asked for "combined", and the sensible reading is both views together. The detail sheet becomes ten columns, C to L. Five are for the period and five for the year to date: Actual, Budget, "Variance to", "Previous Year", "Variance to". The row beneath the headings shows "P2" five times, then "YTD P2" five times. The detail heading names both spans: "Period: 01/05/2025 to 31/05/2025; Year to Date: 01/04/2025 to 31/05/2025". The summary sheet keeps the year-to-date heading. Computing the year-to-date span from the chosen periods is probably the job of a helper like SpanOf, which takes the earliest first day and latest last day over a range.

Both budget sources must work. With the workbook, 1100 sales and 350 food each period give 1100 and 2200, and 350 and 700. With the company file, 12000 and 1006 a year spread monthly give 1000 and 84 per period, and 2000 and 168 for two. The expected variances fix the sign convention. Sales variance is actual less budget: 2000 less 1100 is 900. For a cost it is budget less actual: food at 0 against 350 gives 350, and 300 against 168 gives -132. The previous-year variance follows the same rule: food 0 this year against 0 gives 0, and a year-to-date 300 against 0 gives -300. A new test loops over both sources. It checks the headings, the two label rows and all ten figures for Sales and Food Bought under the Site A (A1) block.

The warning is a separate gap. When a monthly report picks a period that has only the previous year's records, the actual column reads zero and looks like a real result. The report run now has a way to raise a warning. It shows an exclamation message and also keeps the text so the closing "file created" message can repeat it. That is where the new warning text should go: "The ticked periods hold no transactions: the report shows no actual figures for them."

The edge case is the combined report. Its year to date covers earlier periods that do have records; the fixture's April data is probably what fills it. So the check should look at the whole span the report reads, not just the single ticked period. Otherwise CMB would warn while still showing real year-to-date actuals.

The test inserts one 2024-07-10 record into JobJournalRecords and runs periods 4 to 4 as MTH and as CMB. For MTH it expects exactly one exclamation message, with that text. It also expects the last message to end with "Warning: " plus the text and "\r\n". For CMB it expects no exclamation messages and no "Warning:" in the last message.